The tests reach into the main window, message editor and alarm pop-up through public members with designer names such as Text1, Label3, Label5, Command2 and Option1. This ties every test to those names and stops the window code from renaming its controls or making them private. Tests should find controls by meaningful object names, with shared helpers for the ones they use most.

Today the test support header offers control<T>(window, name), which finds a child by object name and ends the test if it is missing. It also offers countdownOf and tick for the countdown timer. Everything else about the main window, message editor and alarm pop-up is read straight off the window's members. That only works while those members stay public and keep names like Label5 or Command3. The window code is moving to object names such as minutesBox, beginButton and exitButton, and to private members like m_minutesBox, so the tests need another way in. I'll make the template default to QWidget, so a test that only clicks or focuses a control can write control(f, "name").

I'll add a few helpers over control for things many tests touch. press clicks a button or triggers a menu entry by name, the way a user would. minutesBox, minutesLeft and secondsLeft return the main window's controls; secondsLeft also serves the advertisement. messageText covers both the editor's box and the pop-up's. These need forward declarations for QLineEdit, forms::Label and forms::MultiLineTextBox. Each window must set the matching object names, and the accessibility table and main window tests must switch to the new lookups. Tests should pin down that every named control exists on each window.